Turning a field's text into a number always goes through the C library's strtod. That is probably a cost on input with many numeric fields. I want plain decimal fields converted faster while every spelling still yields exactly the value strtod gives today. That includes blanks, signs, exponents, hex, inf/nan, out-of-range values and very long mantissas.

Today fieldValue hands field.begin straight to std::strtod and ignores field.end. That makes every numeric field pay for the general C routine. I want std::from_chars for the common case, with strtod kept as the fallback. Both round correctly, so wherever from_chars succeeds the two agree, and the rest can stay with strtod.

from_chars differs from strtod at the edges, so I have to guard it. It does not skip leading white space or accept a leading '+'. So I skip blanks the way the C locale's isspace does (space and '\t' through '\r'), strip one sign myself and negate afterwards; "-0" still gives negative zero. I only try from_chars when the text starts with a digit, or with a point followed by a digit. That leaves inf and nan to strtod. I also exclude a "0x"/"0X" prefix: from_chars would read just the "0", while strtod reads the hex value. If from_chars reports an error, for example out of range, I fall back to strtod on the original text so overflow and underflow results match. from_chars is bounded by field.end, which is probably where a numeric field's text stops anyway, but that is worth checking. The tests compare against strtod and should pin down mantissas far longer than a machine word: hundreds of nines with a large negative exponent, a long run of zeros before a digit, and an integer part of hundreds of digits followed by a fraction.